Every answer the page sends back to a local sync host connection, even a tiny reply frame, is scheduled as a separate task before it can reach the socket. That costs latency on each frame of a session. Replies should be handed over, and small ones written, right where the page answers, so sessions move faster. Large replies must still not hold up the page's thread.

Today the dispatcher routes local_sync_host_reply through task(), so the handler always runs after a hop. Once there, it reads replyFrame and tries try_local_sync_host_reply. Only if the lock is taken does it fall back to spawn_call and the awaitable local_sync_host_reply. The fast path exists, but the task hop in front of it takes away most of its gain. I want to switch the dispatcher entry to in_place. The risk is that reading replyFrame on the calling thread can be expensive when the bytes come as a long JSON text of numbers. So I split the handler. When the body is raw bytes (those move and cost nothing to read), or when the JSON is no longer than a 64 KiB threshold, it reads and replies right away. Anything longer is moved onto app().runtime().spawn and handled there in the same way.

The other half lives in the exchange code. A write callback passed to receive_guarded writes small byte replies with write_some on the answering thread, while the connection coroutine waits and touches no socket. It records how much was sent, plus any error that is not would_block, try_again or interrupted. The coroutine then has to finish only the remainder. Tests should check that a large frame split across reads arrives whole with the next frame intact. They should also check that a peer that never reads fills its socket and then ends at the transfer limit.